Command arguments that name files accept text containing a NUL byte. System calls stop at the first NUL, so such a text can name a different file than the one any earlier check of the whole text looked at. Path arguments holding NUL should be refused with the usual invalid-arguments message.

Today `read_arg` handles `ArgType::Path` the same way as `Text`, through `json::read_string`, and `PathList` the same way as `TextList`, through `read_string_list`. `read_paths_arg` reads its list with no further check. Any text arriving this way can carry a NUL byte. Code that inspects the whole text, such as an extension check, sees something different from what the OS later opens. I will refuse these texts where they are read. Guarding each system call instead would mean touching many call sites and would still come after those checks. Plain `Text` and `TextList` stay as they are.

I'll put the rule in util, as `holds_nul` and `kNulInPathText`, so the kit request's `dest` and the licence invoice path can use the same refusal. I'll wrap the read results so the reason passes through `invalid_args_text`. A missing key in `read_paths_arg` still gets the bare missing-key text. Tests should cover: a NUL-bearing Path, a list with one bad element, `read_paths_arg`, and a Text argument containing NUL that is still accepted.